The OSC packet decoder's tests are looser than they look. The message test checks only one or two fields of most arguments. It never confirms that a 64-bit integer comes back as 'h' or a double as 'd', and never confirms that the unused fields of an argument stay empty. The overrun case depends on a hard-coded element size that only works while the sample message keeps its current length. Nothing shows that a packet of exactly the largest allowed size is accepted. Only one size past it is tested. Tighten these tests so that a regression in any of them fails.

The message test serialises one message with nine arguments and then spot-checks them. Argument 0 gets its type and integer checked, and argument 1 its type and real. Argument 2 gets only its text, arguments 3 and 4 only their types, and argument 5 only its integer. Argument 6 gets only its real, argument 7 its type and text, and argument 8 its type. So if the decoder tagged the 64-bit integer as 'i' instead of 'h', or the double as 'f' instead of 'd', nothing would notice. Nothing would notice either if it left a stale integer in a string argument. Decoding fills each argument's type, integer, real and text, and a consumer may read any of them, so the test should pin all four for every argument.

I'll write the expectation as a table of (type, integer, real, text) tuples and compare each decoded argument against its row with std::tie, streaming the index so a failure names which argument broke. The alternative is more EXPECT_EQ lines, about thirty-six of them, which would be noisier and still easy to leave incomplete. The table also states the defaults outright: zero integer, zero real and empty text wherever a field does not apply. The two notes that sat on individual assertions, about the symbol being read as 's' and the nil being kept, move into a comment above the table. Comparing doubles exactly is fine here, because 2.5 and 0.125 are exact in binary. This needs the tuple header, and probably the fixed-width integer header, though that may already be pulled in.

The damaged-packet test builds an overrun by appending a size word of 64 and then the good element. That only runs past the end because 64 happens to exceed the element's real length. If the sample message changes size, the case could silently turn into a different error, or into a valid packet. Declaring the size as good.size() + 4 makes it overrun by exactly one word whatever the element is. That is also the tightest overrun, so it exercises the bounds check at its edge rather than far beyond it. The "wrong size" expectation stays as it is.

The upper limit is tested only from above, with a buffer of kMaxOscPacketBytes + 4 expected to fail with "larger than". An off-by-one that rejected a packet of exactly the maximum would pass every existing case. I'll add a positive case alongside the other boundary checks (the nested bundle and the maximum message count). It is a bundle wrapping one "/corvane/input" message whose single string argument is sized so the whole packet lands exactly on the limit.

The arithmetic goes like this. The bundle takes 20 bytes up to its element: the tag, the time tag and the element's size word. The address pads to 16 and the type tags ",s" to 4. A string of kMaxOscPacketBytes - 44 characters plus its terminator pads to the remaining 8152. Rather than trust that sum, I assert with ASSERT_EQ that the built packet's size equals kMaxOscPacketBytes before decoding it. If liblo's padding or the constant ever changes, the test then fails at its setup instead of quietly testing some other size.

The test should pin three things. Every argument decodes to exactly its expected type and field values. The overrun by one word is refused as "wrong size". A packet of exactly the maximum size decodes Ok, with the decoder's error text shown if it does not.